The catalog tests check that item names are unique and that each item has its kind. They do not check what the user actually sees: each submenu's caption, and each entry's caption and insert text. Today the full expected list exists only in the window's menu test, so a caption that changes shows up as a GUI failure and not as a catalog failure. I want the catalog's own tests to pin down every submenu and item, separators included, along with the commands menu. I also want a check that the Avogadro constant evaluates to about 6.022 × 10^23 and not to a negative power.

The catalog test file already has `ItemsHaveUniqueNamesAndTheirKind`. That test only tracks names in a set and checks each item's kind. The complete expectation for the menus sits in the window test file, in its `Item`/`Submenu` structs and its `kFunctions` and `kCommands` tables. That is the wrong place. The data belongs to the catalog, and the catalog can be tested without building any widgets. I am moving those tables, unchanged, into this file's anonymous section, just after `ExpectCompiles`. The window test still needs a look once the tables leave its file. It probably has to compare its menus against the catalog functions, or against some shared copy, so that it keeps the "one line per action" comparison it describes.

The new test, `EverySubmenuAndItemHasItsNameCaptionAndInsertText`, first pins the top-level name and caption: `kCatalogFunctionsName` is "miFuncs" and `kCatalogFunctionsCaption` is "Funktionen". It then walks `CatalogFunctionSubmenus()` alongside `kFunctions`. I put an `ASSERT_EQ` on the two sizes before the loop, so that a missing or extra submenu stops the test rather than indexing past the end. Each submenu gets a `SCOPED_TRACE` with its expected name, which makes any failure say which menu it came from. `CatalogCommands()` is checked in the same way, with name "miCmds" and caption "Commands". The commands caption is English while the others are German. I pin it as it is rather than judge it.

I do not compare items field by field. Instead, two `Rows` overloads turn each list into strings of the form "name | caption | insert", one per item. One overload takes the test's `Item` and the other takes `TCatalogItem`. Comparing the two string vectors with `EXPECT_EQ` gives a readable diff when an entry is renamed, reordered or inserted. A field-by-field comparison would report every later index as shifted. Separators need their own form. In the table a separator has a null caption and insert, and on the catalog side it is detected with `IsSeparator()`. Both become "name -", so the "N8" separator under the constants is compared by its name alone and no null pointer is ever dereferenced.

The Avogadro entry carries a comment about choosing the positive exponent, 6.0220453E23. A table comparison confirms the text but not that the calculator reads it as intended. `TheAvogadroConstantHasItsPositiveExponent` therefore finds the "miCNA" item across all submenus. It asserts the insert is not empty, so a missing item fails clearly rather than evaluating an empty expression. It then builds a `TCalculator` with a `NoHost` and calculates the insert followed by "/1E23".

Dividing by 1E23 should bring the value back to the mantissa, and the test expects the result string "6.0220453". If the exponent were negative, the quotient would be vanishingly small and could not match. The exact string depends on how the calculator formats its result. I expect this mantissa to print cleanly, but that is what the test pins.

No production code changes here. The catalog already exposes `CatalogFunctionSubmenus`, `CatalogCommands`, `TCatalogItem::IsSeparator` and the name/caption constants, which the existing test uses. What the tests should lock down is the exact captions, as the user reads them, down to spacing such as the leading blank in " -". They should also lock down the insert texts, the item order within each submenu, and the numeric meaning of the Avogadro insert.